The history CSV export is awkward to open in a spreadsheet on Chinese Windows. It has no byte-order mark, so Excel misreads the UTF-8. Its English header and column order (service, long, short, created, last used, uses) do not match the history window, and services show up as raw keys. The export should match the window's columns, titles and service names. Scripts that already parse the current output still need a way to get it byte for byte, via a `--plain` option on `history export`.

Right now `ConversionHistory::exportCsv` writes `csvHeader()` and then a `csvLine(entry)` for each row the filter takes. The result is a single fixed format: UTF-8 with no mark, an English header, and the service key as stored. That suits scripts but not people. I'll keep both outputs instead of replacing one. The header and line writers each take a form, `exportCsv` gets a trailing form parameter, and the default is the spreadsheet form so the window's export gets it without any change at the call site. Putting the new parameter after `written`, with a default, leaves existing callers compiling. The CLI has to pass the form through, and it should reject `--plain` on any action other than export.

Some edge cases need care. Quoting of commas, quotes and line breaks has to keep working in both forms. Service names like `custom:短网` should come out as the readable part. The plain form must still name the interface and never the key. Tests should pin down the exact bytes of each form: the mark, the Chinese titles, the column order, and plain output matching today's.